The player has a few desktop rough edges. The tray item does not point the tray host at the player's own symbolic icon: the host should get the player's symbolic icon name and a theme path where that icon really exists as a file. The Send Feedback and Watch History windows do not reliably open in the middle of the screen. When the player sits in a bottom corner, the history window can land over it and partly off screen. Both windows also keep stale state: reopened, feedback should start afresh, and history should show no open note editor.

The shell end-to-end tests already cover the tray, the feedback window and the history window, but each checks less than the behaviour I want. The tray test reads the item's properties and checks only the Title and the Menu object path. The feedback test opens the window from the status menu, fills in the message and a star rating, and takes a screenshot. The history test opens the window with ctrl+shift+h, checks the listed titles, edits a note and stores it. None of them checks where a window appears or what it shows after it is closed and opened again. So the misplacement and the leftover state go unnoticed.

The cause on the product side is probably that each window is created once and then reused. It keeps its last state, and its position is left to whatever the toolkit or window manager chooses, which may be relative to the player window. That is why a player moved to the corner drags the history window partly off screen. The fix belongs in the player and in how it installs and advertises its icon. I still need to look at how those windows are built and shown. In this file my job is to pin the wanted behaviour down so it cannot quietly regress.

For the tray, matching 'IconName' against com.example.OrvelPlayer-symbolic is not enough on its own. A name that the host cannot resolve shows as a blank. So I pull the value of 'IconThemePath' out of the properties text by cutting from just after the key up to the next single quote. Then I check that hicolor/symbolic/apps/com.example.OrvelPlayer-symbolic.svg exists under it. That ties the advertised path to a real file rather than to a string.

For centring, I add a small helper, isCentred. It reads the display size from xdotool getdisplaygeometry and accepts a window whose centre lies within 16 pixels of the screen's centre on each axis. That margin allows for the window manager's frame. If the display size cannot be read, the width stays zero and the check fails rather than passing by accident. Placement is asynchronous, so every centring check runs inside waitUntil with a short timeout instead of reading the geometry once. For history, I first move the player to 900,560 with xdotool windowmove and wait until its x really reads 900. Only then do I open the window, so the test really exercises the corner case that motivated the change. Centring on the screen is the behaviour I want, rather than placing the window near the player, because it keeps the whole window visible wherever the player happens to be.

For reopening, I close each window with wmctrl -c by title and wait until it is no longer shown. Feedback is then reopened from the tray entry and history from the same shortcut, after focusing the player again. The reopened feedback window must be centred, must show the Subject field, and must no longer show the three-star control selected earlier, which means the form was reset to a written message. The reopened history window must list the first title and show no Note control. The absent-control checks use a zero timeout, so they do not wait for something that should never appear.

The tests need <filesystem> for the icon check and <sstream> to parse the display geometry. They also use a centre accessor on WindowGeometry, which I should confirm exists or add alongside the other helpers. Everything else, such as installing the icon, resetting the forms and centring the windows, has to land in the player itself for these tests to pass.